When the unit refuses a config command, the problem message currently includes the raw first 40 characters of its reply. Timeouts put NUL bytes there, and stray replies can carry terminal escapes or high bytes. The message should keep the same length cut but show only plain printable text.

ConfigExchange::Ask sends a command through DownLoadCommand. When the reply is refused and no Problem is recorded yet, it sets Problem to the first four characters of the command plus reply.left(40). That message then reaches the user and probably the debug window, still holding control characters, escape sequences and bytes above 0x7E. A timed-out reply, for example, is "FAIL" followed by zeros. The same reply.left(40) pattern appears in UnitHousekeeping::RecordErase and in PictureFetch's size-answer failure, so I want one shared helper in ReplyText, called Printable. It cuts the text at 40 and replaces anything outside 0x20 to 0x7E with '?'. Replacing instead of stripping keeps the length and shows that something was there.

In this file the only changes are the include and calling the helper in place of left(40). The "%1: %2" format stays as it is. A data-driven test on Printable should cover plain text, the NUL padding from a timeout, an escape sequence, high Latin-1 bytes, and a 50-character reply cut to 40.